The line page's hourly chart counts every ended run, so a unit that failed and was then retested shows up as more than one bar. Each hour should count units, placed by their last run in the window and marked passed or failed by that run. That way the chart's totals match the line's passed and failed figures.

Right now LineView::Read puts every ended run into the hour it started, as passed or failed. A retested unit therefore adds a failed bar and then a passed bar, and the chart's total comes out above the line's unit figures. The end-to-end test in this file works around that by expecting passedBars to be the run count minus failedRuns, and failedBars to be failedRuns. I'll change it to expect line.passed and line.failed. That is the property that matters: the bars add up to the units. I'll also fix the comment above the loop.

The counting change itself goes in the view. I'll keep only each unit's last ended run, keyed by r.Unit(), and bucket that run. Runs still in progress count for nothing. The LineView unit tests need new numbers: the unit that failed and then passed drops its failed bar in its hour, and in the midnight case 003 no longer shows as failed. The header comment on HourCount should say it counts units.